Each mode window (FRA, piezo) and the piezo window test keep their own private helpers for setting and reading a control's text by command id and for enabling or hiding a control. The copies disagree on which widget kinds they handle: buttons and labels in one, buttons and line edits in another. One shared set of helpers is wanted so every window behaves the same.

Today the FRA window's set_text handles QAbstractButton and QLabel, the piezo window's set_text handles QAbstractButton and QLineEdit, and the piezo test's text_of reads buttons and line edits and returns "?" for anything else. The FRA window also has its own set_enabled and set_visible. Each looks up the control with control_by_id, so the duplication exists only because no shared helper sits next to control_by_id. I am putting set_control_text, control_text, set_control_enabled and set_control_visible in the file that already holds the table bookkeeping and forget_table_windows, and including QAbstractButton there.

The text helpers try button, then label, then line edit, so each caller gains the widget kinds it lacked. I look the widget up once rather than calling control_by_id per cast. An unknown id or an unhandled widget kind is ignored on set and gives an empty QString on read, not "?". The FRA and piezo windows then drop their local copies and call the shared helpers, and the piezo test moves to a shared fixture. A test should check that text round-trips through a button, a label and a line edit, and that an unknown id yields an empty string and makes the enable and visible calls do nothing.